The UTF-8 benchmark times only our separate check-then-decode path against MultiByteToWideChar. It never shows how the one-pass validate-and-decode routine compares. That leaves us no number for deciding whether loading should rely on it. The benchmark should report its time, throughput, unit count and ratio to the system call.

BenchUtf8 currently measures four things over the same buffer with MedianSeconds. The first is our combined path: CheckUtf8 followed by a DecodeUtf8Char loop. It also measures each of those two halves alone, and MultiByteToWideChar(CP_UTF8). It prints MB/s for the combined path and for MultiByteToWideChar, and the system-to-ours ratio. DecodeUtf8 now exists in the utf8 header. It validates and decodes in one pass into a caller buffer with a `room` limit and returns UTF8_NOT_DECODED on bad input or too little room. So it belongs beside the others, timed over the same data, length and out buffer.

I'll add one more MedianSeconds block that stores the returned unit count. It prints a warning if the result is UTF8_NOT_DECODED, so a sentinel result isn't mistaken for a fast run. It then prints time, MB/s, units and system / onePass, in the same style as the existing lines. The out buffer is already sized for MultiByteToWideChar. That should be enough room, since UTF-8 never yields more units than bytes, but that is worth confirming. The printed unit count should match systemUnits and units; a mismatch would point to a decoding bug.